The stroke test harness can only build the marker and oil paint tools by name, so the newer pencil, crayon and chalk brushes cannot be driven or checked through it. Requesting "pencil", "crayon" or "chalk" should give a working tool instead of nothing.

MakeHarnessTool maps a tool name string to a freshly constructed CToolBase. Right now it recognises only "marker" (CMarkerTool) and "oil" (COilPaintNew) and returns nullptr for anything else. Any harness run naming one of the newer brushes therefore gets no tool, probably ending in an error or an empty result. I want to add three more branches: "pencil" for CPencilNew, "crayon" for CCrayonNew and "chalk" for CChalkNew. Each one needs its header included next to COilPaintNew's. I am keeping the existing chain of string compares rather than switching to a lookup table, because a handful of entries reads fine this way and matches how the file is already written.

Unknown names still return nullptr, so callers that handle that case keep working. The three classes need to be constructible with no arguments and derive from CToolBase, which I should confirm in their headers. A test should build each new name and check the result is non-null and of the expected class, and check that an unrecognised name still yields nullptr.